The Live Monitor benchmark compares only two cases: the window without the module, and the window with the module's dock floating and shown. That mixes two costs. Drawing the dock is one. The module's work that continues while the dock is closed (its data lines and its reads each second) is the other. From the report, nobody can tell what a user pays just for having the module built in. I want the same run to also measure the window with the module present but its dock hidden, and to print that as its own line next to the other two.

Today `measureWindow(int seconds)` starts the simulator with the large profile at 300 Hz, opens the window, and shows the "LiveMonitorDock" whenever it finds it: floating, resized to 1200 by 800. The parent process calls `childRun` twice. The first call runs the separate executable built without the module. The second runs itself with `--child <seconds>`. Each child prints its CPU share and resident memory. The parent rejects any answer that does not have exactly two fields. So the only module case measured is the dock on screen, and the cost of the module's background work while hidden never appears alone.

The least invasive fix is to give the child a third argument that says whether to show the dock. `measureWindow` takes a `showDock` flag. It still looks up the dock, but it only floats, resizes and shows it when both the dock exists and the flag is set. When the flag is clear, the dock stays as the window leaves it after `show()`. I probably should confirm that this default really is hidden, or the new line would measure the wrong thing. I could instead build a third executable, but the module is already in this binary, and a runtime switch keeps the hidden and shown cases on identical code. `childRun` gets a `dock` parameter that defaults to "shown", so the existing call for the shown case does not change. The child branch in `main` now expects four arguments and treats anything other than "shown" as hidden.

The parent runs the hidden case between the other two, under the same `seconds`. It adds `hidden` to the two-field sanity check, so a failed child still produces the "a measuring window did not run" error rather than printing garbage. The summary gains a "module, dock hidden" line between the "without" and "with" lines. I leave the final "the module adds" line as it is. Whether it should also report hidden against without is a separate question.

The header comment needs to say that the module is also measured with its dock hidden, and what that still leaves running. The comment on `measureWindow` claims it prints "cpu% rssMiB frames". That is wrong: the parent only accepts two fields. I correct it to "cpu% rssMiB".

For checking, the bench itself is the test. All three children must return two numbers. The hidden figures should normally land between the without and shown figures, though with short runs noise can blur that. Running with `--seconds` small is enough to see that the argument passes through. An old-style invocation with only `--child <seconds>` would no longer match the child branch. It would fall through to the parent path, so nothing outside this file should call the child that way; that still needs a look.